The day scan sometimes misses occultation and appulse candidates. The search tests stars in a box wider than the day's path: the planet and asteroid searches widen it slightly, the appulse search by about a degree on every side. The star sources, however, read only the rows, zones and whole degrees of right ascension of the bare path plus a fixed small slack. A star inside the box but in the next degree or row is never tested, and near 0h some stars are dropped too. Every star the test would accept should be read. Stars fainter than the search's limit need not be handed over.

Today `RowScanDegrees` takes k0 as floor(raLo deg − 0.02) and k1 as floor(raHi deg + 0.99). The catalogue source picks rows with `RoundHalfEven` of 90 − decHi deg − 1 and 90 − decLo deg. So the read area is the path widened by 0.02 degree in right ascension and by about half a degree in declination. The star test downstream uses margins in radians: 0.001 and 0.002 for planets and asteroids, and 0.02 (about 1.15 degrees) for appulses. Any star beyond the fixed slack but inside the box is never read. The window type now carries `raMargin`, `decMargin` and `magLimit`, so the sources can read by the box itself rather than by the path.

I keep the old bounds and widen them only where the box reaches further. k0 becomes the lower of the old value and the degree of raLo − margin. k1 becomes the higher of the old value and one past the degree of raHi + margin, because a pass ends at the first star of degree k1. For rows, I take the min and max of the old rows and the rows holding decHi + decMargin and decLo − decMargin. A star lying exactly on a whole degree may be filed on either side of it, so I push each bound outward by a tiny 1e-9. That costs at most an extra degree or row of reading and never loses a boundary star. Replacing the old formulas outright would have been simpler, but it could narrow the read when the margin is zero. Keeping the min/max means a zero margin never reads less than it reads now. The declared default for `margin` is zero, so other callers keep working.

`ChooseRowPasses` decides whether the read wraps 0h from the highest right ascension it is given. It must get raHi + raMargin, not raHi. Otherwise a window that ends just short of 2π, with a box that crosses it, is not treated as carried. The PPM source needs the same changes. Its zone list is widened by whichever is larger: its own margin or `decMargin` in degrees.

There is a second, subtler bug in the catalogue source. It keeps a single `lastRead` across all passes so that a record shared between the end of one row's pass and the start of the next is not read twice. Across 0h, though, the passes carry different offsets (−2π, 0, +2π). The first star of a row can be read at the end of the previous row's pass with one offset. It is then skipped in its own row's pass, where it should appear with another offset, so its right ascension is wrong for the box and the test rejects it. I keep one last-read record per offset instead. Within an offset the records still ascend and each is read once.

Filtering by magnitude in the source is cheap and cuts the work of building `ScanStar` for stars the search passes over. In the catalogue source I compute magV once and reuse it for the field. In the PPM source I compare `Magnitude()`. The default limit is infinity, so sources without a limit behave as before. Whatever fills the window in the day scan still needs a look, to make sure it sets both margins and the limit.

A test should place stars just inside and just outside each side of the box for several margins, including the appulse margin. It should also cover paths crossing 0h. It should add a star at the start of the degree holding the box's east side, so the inside-east star is not simply the first of its degree. It should check that the candidates handed over are exactly the inside ones, for both the catalogue and the PPM sources.